Two test cases, one for hand-off and one for export, each repeat the same setup. It makes the scripted file dialog switch the current folder to an "elsewhere" folder before it answers. The duplication should go, so later tests of this behaviour stay short and stay alike.

Today the HandOff test for a folder left current by a dialog and the Export test for the same case each build `dir() / "elsewhere"`. Each then saves `platform().script.fileDialog` and wraps it in a lambda that calls `fs::current_path(elsewhere)` before passing the call on to the saved dialog. The code is the same in both. Any further test of this case would copy it again.

I'll move it into a protected helper on the shared fixture, beside `platform()` and `dir()`. The helper makes the folder, wraps whatever dialog is scripted at that moment, and returns the path so the tests can still check against it. Because it captures the current dialog by value, it has to run after any other dialog scripting the test wants kept, and the two tests already do the wrap at that point. Both tests switch to calling it. Their assertions stay as they are, so they still check that no file of the flow lands in the other folder.